Every instrument converter repeats the same few lines: when the input already starts with an ASTM header marker, it copies the lines into a fresh result and returns them unchanged. I want this pass-through handled one consistent way in all converters, including the grade reader, so the copies can't drift apart.

Right now runGradeReader builds a ConvertResult, checks whether the lines start with "H|\\^&|||CYBOW" via report::startsWithMarker, and if so moves the lines into result.lines and returns. The FujiFilm, HemoCue, Cell-Dyn, Mission, Sysmex and Pocketchem converters repeat the same block, with different markers. The report namespace already has one-line early exits such as invalidFormat and noTest. So I'll add a passOn helper there that takes the lines by value and returns a result holding only those lines. Each converter then does the marker check first and returns report::passOn(std::move(lines)) before declaring its own result.

Behaviour must stay identical. The helper has to leave every other result field at the value a freshly built ConvertResult would have, as the old code did. Each converter keeps its own marker string. The check still runs before any filtering or empty-line handling. A test should feed each converter input starting with its marker and check the output lines match the input exactly, with the other fields at their defaults.